Page fetches have no overall deadline and no bound on body size today, so a server that answers endlessly or very slowly can hold the program up or fill its memory. Fetches should end at a deadline or a size limit. The check should then say in plain words why the answer is incomplete, naming the seconds or the size.

FailureCause maps each FetchFailure to a Chinese message and returns the raw reason for kNone and kOther. Fetches are getting two new ways to end. kDeadline means the overall deadline passed. kTooLarge means the body went past its limit and was cut off, with what arrived up to the limit kept as the page. The switch has to list both, or it stops being exhaustive. I let them fall through to reason there, because these cases are about an incomplete answer rather than a failed one, and the caller knows the deadline and limit to name.

So I am writing a separate IncompleteCause. It returns nullopt for anything else. For kDeadline it gives a message with the seconds. For kTooLarge it gives the limit in MiB or KiB when the limit divides evenly, otherwise in bytes. A limit of zero stays in bytes. Tests should pin that kPageSizeLimit (16 MiB) reads as "16 MiB", that an odd limit reads in bytes, and that other failures give nullopt.